Every temporary made through fileCreateTemporary ends up with the mode any new file gets (0666 less the umask). Some callers need a temporary that only the owner can read and write. They should be able to ask for that and keep mkostemp's 0600. Existing callers should behave exactly as they do now.

Today fileCreateTemporary wraps mkostemp directly in moveOffStandardStreams. It then always fchmods the descriptor to 0666 & ~umask, reading the umask by setting it to 0 and putting it back. So the owner-only mode that mkostemp gives is always widened. I'll add a trailing bool, privateToOwner, defaulting to false in the header declaration so two-argument calls keep their meaning. When it is set, I skip the fchmod entirely rather than chmod to 0600 afterwards, since mkostemp already created the file that way. I'll also update the comment, which still describes only the shared case.

Splitting mkostemp from moveOffStandardStreams fixes a gap. If the move fails, the file mkostemp created is currently left behind, because the function returns -1 before any cleanup. With the split, a failed move or a failed fchmod both go to one cleanup path. That path closes the descriptor only if it is still valid, unlinks the name, and restores errno. I still need to check whether moveOffStandardStreams closes the original descriptor when it fails. The test should make a private temporary under umask 022 and expect 0600, while the two default ones still get 0644. All three should carry FD_CLOEXEC and match the prefix-plus-six-characters name shape.